The fuzz check for loaded construction files exercises reading, drawing on the picture, and writing SVG and TeX. It never prints. Printing is a separate path ("Drucken" to a PDF), and a hostile or oversized file could make it slow or make its output balloon without anyone noticing. Please cover the printout in the same fuzz check: the board's drawing should be printed to a PDF in memory, and the PDF should stay in proportion to the number of elements, as the texts already must.

Today `konstruktionEingabePruefen` reads the input into a board that already holds a figure. It draws elements 1 through `k.elementAnzahl` on the picture, then checks that the SVG and TeX texts stay within `grenze`, which is `konstruktionstextJeElement` times the element count plus one. Nothing drives `konstruktionDrucken`, so any blow-up on the print path goes unseen. The print path has its own canvas, `DruckerCanvas`, and its own idea of pixel size: the visible-area code now asks the page's pixels per unit rather than assuming 16 across.

I'll do what the "Drucken" path does: a `QPdfWriter` on a `QBuffer` over a `QByteArray`, at 1200 dpi, with a `QPainter` and a `DruckerCanvas` spanning the writer's width and height. Then I call `kx::konstruktionDrucken(k, drucker, v)` with the same drawing defaults as the picture. The painter and writer must be destroyed before I read the bytes so the PDF is finished, so they live in their own scope. I reuse the same `grenze` as the texts rather than a separate limit. That keeps the rule simple, and it also tests that printing stays proportional. The risky cases are wide pens, dotted circles far off the page, and huge radii. I need new includes for `QBuffer`, `QPainter` and `QPdfWriter`, and the header comment must mention the PDF.